When I press Backspace while the tower box is awaited again, the map goes back to how it was before the tower was drawn. The two contrast labels beside it do not. Drawing the tower puts the map on its own scale and updates the top and bottom values. After taking it back, those labels still show the tower's scale over a map that no longer has it. The readings then contradict the picture. Taking back a selection should restore the map's shown top and bottom values along with its pixels, so the scale always matches what is on screen.

Today OfferingHost::remember stores, for each SelectionStep, only the map's pixels from raster().savePixels(). It keeps them in before_, a vector of step/pixels pairs. takeBack finds the entry for SelectionBefore(awaited_), withdraws the offer and calls restorePixels. Nothing captures the text of the InputImageContrastMax and InputImageContrastMin labels. Drawing the tower rewrites both labels, and so a take-back leaves them stale. The cause is plain: the snapshot is incomplete.

I will widen the snapshot rather than try to recompute the scale from the restored pixels. The host does not know how the window derives those values, and the same moment that saved the pixels can simply save the texts. So the Window struct gains the two labels as an array of QLabel pointers. The window passes contrastMax_ and contrastMin_ when it builds the OfferingHost, and the host's header, whose Window struct holds the labels, needs QLabel. before_ becomes a small struct holding the step, the pixels and the two strings. The pair stops there because a third member would make .first and .second lookups unreadable. remember builds that struct and either replaces the entry for the same step or appends it. That keeps the current rule that a re-prompted step overwrites its earlier snapshot. takeBack then sets each label's text back from the kept strings after restoring pixels.

There are edge cases. If the labels are empty at prompt time, empty strings get restored, and that is fine. When no snapshot exists for the step, takeBack still returns false and touches nothing. The order of the array follows the constructor arguments, max then min, and the restore loop must index the same way.

The existing take-back test should pin this down. It reads both labels when the tower prompt first appears. After the drag and confirm, it expects the scale text to differ, which confirms the tower really changed it. After m.backspace() it expects the text to equal the earlier value again, next to the pixel check already there. The comment above the test should mention that the scale goes back with the picture.